Decoding CP949 text loses characters around certain unassigned byte pairs. For input such as A2 E8 followed by "AB", the ASCII character after the pair disappears. When such a pair ends the input, as in "x" then A2 E8, the decoder steps past the end of the buffer. Each undecodable byte should become exactly one U+FFFD, and every following character should survive. The lenient encoder has a similar weakness, where the converter may already have taken the character it is about to skip. Both should stay within their input.

In DecodeCp949 I run the converter until it fails. On EILSEQ or EINVAL I write kReplacement, step one byte past `in`, reset and carry on. That only works if `in` is left pointing at the bad byte. glibc's CP949 decoder takes some unassigned pairs, A2 E8 among them, whole before it reports EILSEQ, so `in` already sits after the pair. Stepping one more byte then swallows the next good byte, the "A" in "\xA2\xE8AB". When the pair ends the input, inLeft is already zero, and `++in; --inLeft` wraps the size_t and reads past the end.

I considered simply never advancing when the error comes with nothing left. That still loses bytes in the middle of the input, so I need to know where the bad character really began. I record where each run starts. After a failure, a new helper, TookBadPair, checks whether the two bytes just before `in` belong to this run and are both 0x80 or higher. Single-byte CP949 characters are ASCII, so two high bytes there must form one pair. It then feeds those two bytes alone to a reset decoder and asks whether they fail with EILSEQ after being consumed entirely. If so, the bad byte is `in - 2`. I then restart one byte after it, clamped to `end`, and recompute inLeft from `end` instead of decrementing it. E8 gets decoded again on its own and yields a second replacement, which matches the one-replacement-per-byte rule. An ordinary failure leaves TookBadPair false, because the bytes before `in` decoded cleanly. An EINVAL lead byte at the end is also treated as ordinary. TookBadPair resets the decoder, but I reset it again afterwards anyway.

EncodeLenient has the mirror case. After a failure I compute a skip of one or two UTF-16 units, and the converter may already have consumed them. Clamping the skip to inLeft keeps `in` and inLeft consistent. That needs std::min, hence including <algorithm>.

Tests should pin "\xA2\xE8" followed by "AB" decoding to two replacements then "AB". They should also pin "x\xA2\xE8" decoding to "x" and two replacements, so the end-of-input case cannot overrun. The existing cases, such as "\xB0\xA1\xB0" becoming 가 plus one replacement, must keep passing.